Deleted files and removed folders are reported as soon as a deletion is accepted, even when the folder still lists them afterwards. Entries should be reported only once a re-read of their folder confirms they are gone, and a preview must report the same way without its memory growing.

Today, in a preview, PurgeSession::Removed does two jobs at once. It drops every path in gone_ that lies below the folder and inserts the folder itself, and it tells the report. FolderStack is about to hold back reporting until Confirm re-reads the parent folder, so the report call has to come later. The collapse cannot wait, though: Next relies on Gone to skip what a preview would delete, and gone_ must stay small while the walk continues. So I am splitting the erase-and-insert into its own public method. Removed calls it when IsPreview(), and the walk can call it early.

The behaviour of Removed itself does not change. It still clears failed_, collapses in a preview, and reports. The prefix test appends a backslash, so a sibling such as "a\bc" survives collapsing "a\b". A test should pin that down. It should also check that collapsing alone reports nothing.